In the report designer's page view, a band's caption is drawn over the band itself, on top of the objects placed there. Dragging on a band's empty area moves the band instead of rubber-band selecting the objects it encloses. Band captions should sit beside the paper, clear of the objects, and should be what you drag to move a band. A drag on the band's empty area should select what it encloses, and a click there should still select the band.

Right now the canvas puts the paper a fixed kCanvasGap from the left. Both toViewport and toUnits work out that origin inline from the scroll bars, and paintEvent finds the paper corner by sending -marginOffset() through toViewport. Nothing on the page is reserved for band captions, so they can only be drawn inside the band, over its objects. The band's own area is also the only thing to grab. I want a caption gutter to the left of the paper: a new kCaptionGutter replaces the left gap. I'll pull the origin out into one paperOrigin() helper so the two conversions, painting and caption geometry all agree. The horizontal scroll range then grows by the gutter plus one gap, not two gaps.

bandCaptionRect takes the band's vertical span and puts it just left of the paper. It returns an empty rect for anything that isn't a band. bandCaptionAt scans the current page's views and returns the band whose caption is under the point; it must also handle a missing document or page. Mouse handling then has to start a band move only from a caption hit, and treat a press on a band's body like empty paper for rubber-band selection. The test should pin down that a drag inside a band selects the enclosed objects and leaves the band's position alone, that a click there selects the band, and that a drag on the caption moves the band.